The machine-folder test that runs every program with an unmakeable TAMSIK_MACHINE builds its own shell command lines. It wraps the source path in single quotes, prefixes environment assignments, and reads the output through a private popen helper. A source directory whose path contains a quote breaks the test, and the process-running code duplicates what the project's existing test helper for running programs already does. The test should run each program directly with a proper argument list, through that shared helper. It should still check that each program exits with 1 and names the folder it could not make.

Today the test builds one shell string per case. Each string is the program's macro path followed by arguments, with the examples path wrapped in single quotes. The test then prefixes `TAMSIK_MACHINE=/proc/nope/m ASAN_OPTIONS=detect_leaks=0`, and `Output` appends `</dev/null 2>&1`, runs the result through `popen` and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. Every case also carries a hand-written label such as "vb6ide" or "tamsik-reg". The expected message prefix comes from that label.

The weak point is the shell. The quoting only holds while `TAMSIK_SOURCE_DIR` contains no single quote, and the test depends on `/bin/sh` parsing. The popen helper is also a second copy of "run a program and collect its combined output and exit code". The project already has `vb6ide::test::RunProgram`, and I want this test to go through it. That means `Output` goes away, along with the `sys/wait.h`, `array` and `cstdio` includes it needed. In their place come `RunProgram.h` and `vector`.

Each case becomes a program path plus a vector of separate arguments, so the examples path is passed as a plain string with no quoting. Since there is no shell to prefix variables, I set `TAMSIK_MACHINE` in the test process with `setenv` before the loop so the children inherit it. I restore the earlier value afterwards so later tests see what they expect. The save uses `std::getenv` straight into a `std::string`, so it relies on the variable being set when the test starts. I still need to check that the test environment always provides it. The `ASAN_OPTIONS=detect_leaks=0` prefix also disappears. I need to look at whether `RunProgram` or the test environment already disables leak detection. If neither does, a leak report from a sanitized build could change the exit code.

Rather than keep the labels, I derive each expected name from the program path's file name through `std::filesystem::path(program).filename()`. This removes a column that could drift from the real binary. It also makes the check stricter: the built file names behind `TAMSIK_REG`, `TAMSIK_VB6IDE` and the rest must match the names the programs print. The earlier labels suggest they do, but the reg tool's binary name should be confirmed as "tamsik-reg". `<filesystem>` is not included directly. It probably arrives through `RunProgram.h`, but including it here would be cleaner, and I should check.

The old helper redirected standard input from `/dev/null`. I need to make sure `RunProgram` does the same, or at least never leaves a child waiting on the terminal. Programs like `msinfo32` or `pilvex`, run with no arguments, should fail before reading anything, but a hang would be worse than a failure. The helper also has to merge standard error into `output`, because the diagnostic is written there. The assertions read `run.exitCode` and `run.output`, so its result type needs those two fields.

The test should still pin down the same behaviour for all nine cases. Each program must exit with code 1, and its output must contain the program's own name followed by ": cannot make the machine folder /proc/nope/m: No such file or directory" and a newline. The failure message should print the name and the captured output, so that a wrong exit code or a missing line shows exactly what the program said.